Several widgetkit headers pull in the full nlohmann-json header just to name the JSON type. Every file that includes them pays that compile cost. Headers should only need a forward declaration of the JSON type, and the full library should be included only in units that actually build or read JSON.

This header includes foundation/json.h, but it only names foundation::Json in declarations. The one place that needs the complete type is the default argument on okReply, `fields = foundation::Json::object()`. A default argument that calls a static member forces every includer to see the full nlohmann definition. Switching to json_fwd.h alone therefore won't compile while that default stays. I'll replace it with two overloads: a no-argument okReply() and okReply(Json fields). The comment will keep the documented behaviour that no fields means an empty object. The source file then includes json.h and defines okReply() by forwarding Json::object().

DeviceReply::ok has the same default argument and gets the same split. Struct members such as ServedEntry::json and LayoutNode::properties can't hold an incomplete Json by value, so those move to a heap-owning box. That box needs value semantics, and a test should pin down that copies and assignments are independent and that a moved-from box can be reassigned. Callers that index into those members need dereferencing. Any test or unit that relied on json.h arriving transitively now needs its own include. Callers of okReply() with no arguments should still get {"ok": true}.